The orbital zone of a body is passed around as a bare integer, where 1, 2 and 3 stand for the inner, middle and outer zones. The zone function returns that integer, and the radius and volatile-inventory functions take it. Nothing stops a caller from passing 0, 4 or an unrelated int, and the meaning of "zone == 1" is invisible at the call site. I'd like the zone to be a named, typed value in these signatures and their tests. The numeric values must stay the same because they are stored in the JSON form.

Today orbitZone returns 1, 2 or 3 depending on whether `a` is below 4·√L, below 15·√L, or beyond. kothariRadius picks weight 15 and number 8 when zone is 1, and 10 and 5 otherwise. volatileInventory picks 140000, 75000 or 250 from the same integer. All three just compare against literal numbers. evaluateBody stores the result in body.orbitzone and then feeds that stored int32 back into the other two functions. The problem is that the type says nothing, so any int is accepted.

I'll give the zones an enum, OrbitZone, with explicit values 1, 2 and 3 on an int32 base, and put it next to PlanetType. I'll change the three signatures to use it and replace the literal comparisons with the named enumerators. The branches keep their exact values: the outer zone still falls into kothariRadius's "else" case, so the middle and outer results stay equal. I'll keep PlanetRecord::orbitzone as std::int32_t rather than retyping it, since the record is serialised and 0 means "not yet evaluated", which has no enumerator. An unscoped enum converts to int32 implicitly for the store. Going the other way needs a cast, so evaluateBody should keep a local OrbitZone and pass that instead of re-reading the field.

The headers and evaluateBody have to change with it. The tests have to move from literal 1/2/3 to the enumerators. One test reads rocky->orbitzone back and will need a static_cast. Other callers of these functions still need a look. The tests should pin down the zone boundaries, including the √L scaling at luminosity 4, the identical kothari radius for the middle and outer zones, and each volatile constant per zone.